Volume sizes look different from page to page. The drive list shows whatever text the partition table or probe produced (for example "100   MB"). The NTFS mode page, the volume operations page and the advanced options page each print the row's raw size text. Every page should show a volume's size the same way, with its unit (for example "100.00 MB"). Going back and pressing Next again should leave the volume's own size text as it was.

Right now each page prints `VolumeRow::sizeText` as is, so the format depends on which table or probe found the row. In the drive list, `onNext` rebuilds the row from the item texts and gets the size by stripping "MB" from column 2 and trimming. That already turns "1   MB" into "1". If column 2 shows a formatted size like "1.00 MB", the same parse would give "1.00", which is a different text again. So changing the display means I can't keep reading the size back from the column text.

I'll add one shared helper next to `jobBytes` that every page calls. When `sectorCount` is non-zero and `volumeRowBytes` gives a non-zero value, it formats those bytes with the display formatter. Otherwise it falls back to the row's own text, so rows without a sector count still show something. In `appendRow` I'll store the untouched `sizeText` in column 2's `Qt::UserRole`, and `onNext` will restore it from there.

The tests should pin down:
- the list column reads "100.00 MB" and "1.00 MB";
- after a custom Next, the selection's `sizeText` stays "1   MB";
- the NTFS mode summary label ends with "Size: 1.00 MB".